When the firmware image currently held is one the device could not start from, the instrument update and the digital sensor update both carry on and try to flash it anyway. Both updates should refuse that image and tell the user before anything is sent to the device. Flashing an image that cannot start leaves the device unusable.

Today UpdateWorkflow::UpdateInstrument hooks up the loader host's progress callback and context, then goes straight to Connect(). SensorWorkflow::UpdateDigitalSensor checks its ops, protocol, sensorLink and host pointers and then goes on to drive the SDI-12 link. Neither one looks at whether the image loaded into the shared state can actually start. I want one check that both workflows share, kept in its own header. It takes the shared state and the dialogs, so it can show its own message, and it returns a negative StatusCode when it refuses. I don't want to copy the logic into each workflow, because the two copies would drift apart.

The check has to run before Connect() in the instrument path, so a refused image never touches the loader. In the sensor path it goes after the pointer checks, so a missing link still gets the existing connection error. To name the file in its message, the check needs the file name, so FirmwareFiles::OpenFirmwareFile has to store it in s_.FirmwareFileName. Tests should cover three things. A refused image returns before Connect and before any link use. The caller passes that negative code back unchanged. A startable image follows the same path as before.